On high-DPI screens, or at large display scale factors, some of the application's dialogs can open larger than the screen. Their buttons and lower content end up out of reach. This affects the format, scale, transparency, options, alpha, info, size report, command-line options and about dialogs, as well as the plain message and error boxes.

Every dialog should open at a size the screen can hold, whatever the scale factor. Error reports should also be able to carry a line saying what the user should do about the problem, in addition to the main message and the file it concerns.

Today most UserPrompts methods build their dialog on the stack and call exec() directly. SpecDlg, ScaleDlg, TransDlg, OptionsDialog, AlphaDlg, InfoDlg, SizeReportDlg, CmdOptionsDlg and AboutDialog all work this way. Message goes through QMessageBox::information. Error builds a QMessageBox with the Critical icon and puts "File: %1" in the informative text when a file name is given. None of these paths does anything about the dialog's size compared with the available screen. At a high scale factor, a dialog whose layout asks for more room than the screen has simply opens too big.

The fix belongs at the point where every dialog is shown, and UserPrompts is already that single point. I'll add a small helper in an anonymous namespace, RunFitted. It calls FitToScreen on the dialog (from gui/ScreenFit.h) and then returns exec(). Each method then swaps dialog.exec() for RunFitted(dialog) and otherwise keeps its behaviour. The result is still compared against QDialog::Accepted where it was before, and OptionsDialog and AlphaDlg still read their values only after acceptance. I could fit each dialog in its own constructor instead, but that spreads the same call across nine classes, and any new dialog would have to remember it. Putting it here covers all of them in one place.

The message boxes are the awkward part. QMessageBox sizes itself and can't easily be pushed through the same fitting step. So Message and Error will use our own ReportBox (gui/ReportBox.h), with Kind::kInformation or Kind::kError. Because it is a QDialog, it goes through RunFitted like everything else. ReportBox takes a title, the text, a detail string and a file name. Message passes empty strings for the last two. How ReportBox lays out and labels the file name is its own concern, and I need to check that it still tells the user which file is involved, as the old informative text did.

Error also gains a detail parameter between text and fileName, meaning "what to act on", and it may be empty. This changes a virtual signature in the header, so every caller of Error needs an extra argument. Any test double that overrides UserPrompts::Error must change too, or it will silently stop overriding. The new file-actions code that reports open and save failures should supply the detail where it has one, probably from ReportDetails. I need to search for all the call sites. Adding the new parameter in the middle means that an old call passing a file name as the fourth argument would no longer compile, because the header gives neither parameter a default. The compiler will find every call site, but each one needs checking that the file name ends up fifth, not just made to compile.

Edge cases: the detail and file name can each be empty on their own, and ReportBox should leave out whatever is missing rather than show a blank line. FitToScreen should do nothing to a dialog that already fits. It also has to cope with a parent that is null or on a different screen. I'll need to confirm in ScreenFit which screen it measures against.

For tests, I want a GUI test that replaces the prompts or intercepts the shown dialog, probably with a QTimer and a QPushButton lookup the way the menu tests do. It should check that an error from a failed save reaches Error with the expected text, detail and file name in the right positions. A test of FitToScreen itself should give a dialog a minimum size larger than the available geometry and check that, after fitting, its frame lies within that geometry.